The printer module keeps its own private copies of the GetDeviceCaps index numbers (logical pixels, physical size, physical offset). The shared GDI types only define some of these. The printer code and its callers should use the one shared set of Windows-named constants, so the numbers live in one place and cannot drift apart.

Today PrinterDeviceCaps switches on platform::detail constants such as kLogPixelsX and kPhysicalOffsetX, declared in the printer header. The GDI types header already defines LOGPIXELSX and LOGPIXELSY with the same values, 88 and 90. That leaves two names for the same index. If GetDeviceCaps is going to hand printer DCs off to PrinterDeviceCaps, the caller and the printer code must agree on the numbers. I'll add PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY (110 to 113) to the win namespace in the GDI types header. Then I'll delete the detail copies and switch the printer source to the win names, including the GDI types header in it.

Removing the detail constants breaks every user of them. The rich-text printing code that queries the physical offsets has to switch to win::PHYSICALOFFSETX and win::PHYSICALOFFSETY and include the types header. I should search for any other references. Behaviour stays the same because the values are identical. A test should check that GetDeviceCaps on the printer hDC returns the DPI for both LOGPIXELS indexes, the full-rect size, and the paint-minus-full offsets. It should also check that other indexes still fall through to the ordinary DC path.